The prefix's C:\WINDOWS\Temp is a link to the host's shared temporary folder, which other users can change. Pakrune should keep its temporary files in a private folder. It should still move downloads that a browser leaves in $TMPDIR into the download folder. The test machine has to model both folders.

In the test machine, HostTemp() returns root + "/tmp", and the header describes that folder as the test's own C:\WINDOWS\Temp. The drive_c tree in a test shows this is because the prefix links Temp to the host temporary folder. Now C:\WINDOWS\Temp becomes a real folder under drive_c, so HostTemp() should return DriveC() + "/WINDOWS/Temp". I need a separate name, SharedTemp(), for root + "/tmp", where browsers drop downloads. Keeping HostTemp() as the private folder leaves existing tests that treat it as C:\WINDOWS\Temp pointing at the right place. The shared-folder cases move to SharedTemp().

The prefix probably now links its download folder into the home Downloads folder. So the machine creates root + "/home/Downloads" up front, the way a desktop would. The fuzzing machine needs the same folder and its own HOME. Tests should pin down several things. The drive_c tree should show WINDOWS/Temp/ as a real folder and download linked to home/Downloads. A download in SharedTemp(), whose Windows path does not contain "temp", should still move to c:\download. An old prefix whose Temp links to the shared folder should be repaired once, with a message. A prefix folder that others can write to should stop the program with an error.